The measurement recorder's CSV export falls short in daily use. Times come out with the clock's noise (0.19009005600003093 instead of 0.19). A German spreadsheet opens the file as a single text column because of the comma separator and decimal point. Ticks of the period that brought no reading leave no trace in the file or in the counts: a tick inside a long transfer, a timer held up, or ticks while the port was unplugged. The file and the screen then report fewer ticks than the period had. I want every tick accounted for, and a CSV form that opens correctly in German Excel.

Today recordingCsv takes only the samples. It writes "time_s,current_A,voltage_V" and then one line per sample with appendNumber for time, current and voltage, and a failed read gets empty value fields. The time is the raw steady-clock difference, so a sample taken at nominal 0.2 s prints every digit of the clock's nanosecond jitter. The recorder keeps counts of late ticks and failed reads. It has a retrying_ flag for a reading that waits on another operation, but nothing records a tick that never produced a reading at all. While the line is busy or the timer is late, the period's ticks simply vanish.

I want the recorder to classify every tick as read, failed or missed. A missed tick needs its time and a reason, either line busy or port gone, so I add a small MissedTick record and a missed_ vector exposed through missedTicks(). In tick() I track lastTick_. When the gap since the last tick spans more than one period, the ticks the timer could not deliver count as missed too. A tick that arrives while a reading is still pending (pendingRead_) or on the line (reading_) is also missed, and so is any tick while paused_ is set. setPaused lets the port handling put the recording into that state. The lines in the plot should break there rather than bridge the gap. A period change restarts the count from now, otherwise the first tick after it would count phantom misses. A precise timer type keeps the ordinary jitter from looking like a lost tick.

For the file, rounding times to the millisecond is enough; values keep the shortest round-trip form. I keep one writer with a form parameter rather than a second function. The plain form stays as it is apart from the rounding. The German form adds a UTF-8 BOM, German headers, ";" as separator and a decimal comma, which I do by replacing '.' in the freshly appended number only. Missed ticks become comment lines like "# 1.4 ausgelassen: Leitung belegt", merged in time order with the samples: before each sample I emit all misses up to its time, then any left over at the end. A miss at exactly a sample's time goes before it. Defaulting both new parameters keeps existing callers compiling. saveCsv gets the form too, and the operator picks it through the file dialog's filter.

One edge is the comment line in the German form: its time also gets the comma, since it goes through the same number helper. Another is NaN values for a failed read, which must still come out as empty fields in both forms.

The tests should fix the exact text of both forms for samples including a noisy time, a failed read and a missed tick placed between them. They should also check that saving through the dialog writes what recordingCsv produces for the chosen filter. A table of tick scenarios (timer held up for four periods, ticks during a busy line, a pause) should assert the read, failed and missed counts.